The floor loop in plainLoop opens each matching cache entry by full path with a bare read-only open, then reads from it. In a folder others can write to, an entry can be a link, a FIFO or a device. The loop may follow the link or hang on the open. The floor should open entries the way any careful walk of such a folder must, so the comparison against it stays honest.

Right now plainLoop builds folder + '/' + name for every 18-character entry ending in "_0", opens it with O_RDONLY | O_CLOEXEC and preads up to 4096 bytes. That follows symlinks. It can block on a FIFO, and it can pick up a terminal as the controlling tty. It reads whatever kind of file sits there. Because this loop is the floor that other code is measured against, leaving out the checks a real walker has to pay for makes the floor look cheaper than it is.

I'll open relative to the directory already being read, with openat on dirfd(dir). That saves building the path and stops the entry being resolved again through the folder path. The added flags are O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After that I fstat the descriptor and only pread when S_ISREG holds. Otherwise n is -1, so the existing n < 24 check skips the entry. If openat fails, fd is -1 and fstat fails too, so the same skip happens. Closing -1 is harmless. This needs sys/stat.h. A test should pin down that a symlink, a FIFO and a directory with a matching name are skipped without hanging, and that regular entries still count.